Other parts of the app, such as the Task commands that open the linked local file, need to find an installed application and start it, possibly with a file argument. Today this logic is private to the software launch and open-in code, so it would be copied. It should be reusable, and the existing "not detected" and launch-failure messages should stay the same.

Today the software module keeps `installed_application` and `application_start` in an anonymous namespace. The first resolves the software through `resolve_software` on `*ports.env` and returns the not-detected text when no executable is found. The second builds a `ProcessSpec` with only the program. `launch_software` and `pick_and_open_file` each call `start_detached` themselves, and the open-in path appends the file argument by hand. The workspace code that opens the Task's linked file probably needs the same steps, and it cannot call either helper. I will expose two public functions in the header. One resolves an installed application and takes only `platform::Environment`. The other starts the application and takes only `platform::Processes` plus an optional argument, so callers do not have to pass the whole `Platform`. This needs forward declarations of those two classes.

`start_software` dereferences `executable_path` with `value_or("")` rather than `*`, because callers can now pass any `SoftwareInfo`, not only one that has been resolved. Its error stays the raw system text, and each caller wraps it in its own launch or open-in message. Tests should check three things: a missing executable gives the not-detected text, an argument ends up as the only arg, and no argument leaves args empty.